The output writers (printed log, Cabrillo, ADIF, RES) only need the contest's data, yet their tests and the benchmark must build a full running logger with a scripted console and port table. This is wasted setup, and it ties the writers to the console. The writers' tests should hold a bare model. Dialogs and commands that call the writers still need a prepared log in a running logger.

Today the test fixture derives from InWorkDir and owns a FixedClock, a ScriptedConsole on that clock, and a Logger built from the console and an empty PortTable. SetUp fills logger_ with the contest name and QSOs. Now that the writers take a const LoggerModel& (or LoggerModel& for ComputeBandUsed and WritePrintedLog), that console is just baggage. Logger derives from LoggerModel and builds it from the console's clock, so a LoggerModel on the FixedClock alone is enough for the writers' tests. But the dialogs and commands that call the writers still need the same prepared log inside a running Logger. I don't want two copies of the QSO-filling SetUp.

So I'll turn the fixture into a template, PreparedLogTest<Holder>. It inherits InWorkDir and, protected, a Holder that supplies clock_ and logger_. Because logger_ comes from a dependent base, I need a using-declaration for it. OnModel holds the fixed clock and a LoggerModel built from it, and OutputsTest becomes an alias so existing tests compile unchanged. Member order in OnModel matters: clock_ must come before logger_, which takes it. The includes move from scripted_console.h and logger.h to clock.h and logger_model.h. The running-logger holder goes in a separate header, which I still need to write. The tests themselves should still pin down the exact CR LF output texts.